Several headers still declare functions that no caller needs through them: the control-line reader and the pre- and post-command hook runners, plus sequential passwd and group readers and account helpers. Each header should declare only what other files actually use, so that its interface stays honest and small.

This header declares kv_getline, run_pre_hook and run_post_hook beside the lexer entry points yylex, yyerror and toolong. By the comments, kv_getline reads one control-connection line of at most `size` bytes and answers telnet option requests. run_post_hook and run_pre_hook run the first matching hook on the line in cbuf, and run_pre_hook returns false when it refused the command. I think these are now used only where they are defined, so exporting them here is noise. The same cleanup takes the sequential readers and account helpers out of the passwd and group headers. Upload vetting now goes through its own module.

I drop the three declarations and keep line_carries_password and begin_line. Before doing so, I still need to grep the project for outside callers. Where the definitions stay, they should probably get internal linkage in their source files so nothing links against them by accident. A clean build of every target is the test here: any remaining outside user fails to compile. Behavior should not change.